The input property sheet creates the window of every page as soon as the sheet is created, and again whenever a page is added to a sheet that already exists. Most of these pages are never opened in a session, so the work slows down opening the sheet and switching systems for no gain. Each page should get its window only when it is first shown. This covers showing a page after it is added, after the active page is removed, and when it is chosen. A page made late must still size the sheet and its pane, take the number keys, and keep the mouse wheel away from its lists, just as pages do today.

At present PropSheet::Create loops over pages_. For each page it calls CreateWindow(book), adds the window to the book, hooks up KeepWheelFromLists and TakeNumberKeys, and then selects active_ by its position in the book. AddPage repeats the same steps when book_ already exists. This is why every page pays its creation cost up front. It also means the book's page order matches pages_ only by accident: any page whose CreateWindow returns null is skipped, and every index after it then shifts. SetActivePage already looks the window up in the book instead of trusting the index. RemovePage still calls ChangeSelection(active_) by position.

I'll gather the four creation steps into one helper, BuildPage. It does nothing if the window already exists and reports whether one exists afterwards. A second helper, ShowActivePage, builds the active page if needed and then selects it by searching the book for its window, never by index. Once windows are created lazily, the book's order is just the order in which pages were first shown, so every selection has to go through that search. Create, RemovePage and SetActivePage will all call ShowActivePage. AddPage will call it only when the new page is the active one, which covers a sheet whose first and only page was just added. Adding a page must not build any page that is not being shown.

There is a layout catch. Today, Create lays out the window and sizes the pane from all pages at once. With lazy creation, a page built after that point may need more room. So when ShowActivePage has just built a window, and both pane_ and window_ exist, it calls window_->Layout() and pane_->AdjustLayout(). In SetActivePage, OnSetActive still runs only when the page has a window, so a page whose CreateWindow fails is left alone. Callers that reach into a page's controls before the page has been shown will now find no window. Code that assumed all windows exist, such as the frame's checks for whether the shear or system page is visible, needs a look.

Tests should check several things. After a system is selected, only the active page has a window. Activating the shear page creates it, makes it visible, and makes it behave fully: values appear, typed input is accepted and marks the document modified, and the spin buttons stay out of the Tab order. When the sheet is shown again, exactly the active page has a window.